The room-fitting tests for the dialog and for the warning window each set the application font, the window-frame source and the screen-area source by hand, then restore them in their own destructors. This setup is duplicated and easy to get wrong. Each test should declare the screen it wants in a single statement.

Today DialogRoomTest saves QApplication::font() in its constructor and sets Cantarell at 15 points. It makes OuterSize report Frame for visible widgets and zero for hidden ones, and report a work area of Area placed at (0, 32). The destructor clears both sources and puts the saved font back. WarningRoomTest does the same thing with its font and area taken from GetParam(). I want one RAII member that takes a font, an area size and a frame, applies all three on construction and restores them on destruction. Each fixture then holds a single ScreenRoom room_ member.

The order of teardown matters. ScreenRoom's destructor has to clear the area source and the frame source and restore the font, just as these destructors do now. It is a member of a class derived from ProgramFixture, so it is built after ProgramFixture and torn down before it, which keeps the current timing. Building the member with GetParam() in its initializer is fine in the parameterized fixture. The DialogRoomTest cases should still pass unchanged.